SVG pictures are not shown today. The front end does not recognise them, so an embedded SVG drawing is rejected, while PNG, JPEG, GIF and BMP all display. SVG should be recognised and drawn. It should be sized from the root element's width and height, falling back to the viewBox. It should come out opaque over white, and it must honour the existing size check so an oversized drawing is refused before anything is allocated.

The Qt device's DecodeOpaqueImage maps the four raster formats to a QImageReader format name and decodes through that path. The front end is probably gaining an ifSvg sniff elsewhere. A reader plugin for SVG may not be present, and it would not give me control over the background or the size check. So for ifSvg I branch off early and render with QSvgRenderer into a Format_RGB32 QImage filled white. That matches how the other formats have alpha blended over white. The size comes from defaultSize(), which already prefers width and height and falls back to the viewBox. I pass that size to the check before allocating, so a huge declared size is refused cheaply.

Edge cases: the renderer is built with fromRawData, which takes a qsizetype, so I refuse input larger than INT_MAX first. An invalid document, or an empty or invalid default size such as width='0', returns null. A null QImage returns null too. The build also needs the Qt SVG module linked. Tests should cover sizing from width and height versus viewBox alone, a blue left half and a white corner, a refusing check, malformed markup, and a zero width.